When a sender sends a length, pauses, and then sends a text that begins with digits, the receiver holds the complete text until the stream has been quiet for a while. It does this even though the pause already marks where the length ended. For example, "5", then a pause, then "123" and "45" are not delivered when the last byte arrives. The receiver should deliver such a text as soon as its final byte arrives, provided the quiet rules would settle it the same way. Without the pause, the current waiting should stay.

Today `Decide` settles bytes only when they are unambiguous while data is still flowing. A text made of digits keeps many candidate lengths alive, so "5" followed by "12345" could still be 51 with more to come, and `Decide` waits until `DecideQuiet` runs after the quiet period. The resolver records where reads ended but not when they came. `TransferReceiver::Feed` already has `lastBytesMs_` and `nowMs`, though, so it can tell that a read arrived `LengthPauseMs` or more after the previous one. I plan to pass that flag to `AppendRead` and keep it next to each read end in a parallel `pauseAfter_` vector. That vector has to be trimmed in `Compact` and swapped away in `Clear` along with `readEnds_`.

I don't want a second rule set that might drift from the quiet one. So I'm splitting the current body into `DecideOnBytes`, and `Decide` falls back to `DecideAfterPause` when that returns Wait. `DecideAfterPause` acts only under three conditions: the first live read end has a pause after it, the candidate whose digits end exactly there exists, and that candidate's text ends exactly at `buffer_.size()`. Then it asks `DecideQuiet` and accepts the answer only if it is a Take with the same digit count. In other words, it takes now what silence would take anyway. `DecideQuiet` currently calls `Decide` for its non-survey path, so it must call `DecideOnBytes` instead, or the two would recurse. If the quiet answer differs, I reset `taken_` to -1, because `DecideQuiet` may have set it, and I return Wait.

One edge case is the pause mark itself. It should only be set on a whole read, and only when an earlier read end exists to attach it to. A test should check that "5", a pause, "123", then "45" delivers "12345" at the last byte and not before it. It should also check that the same bytes sent without a pause still wait until the stream goes quiet.